The explanation at the top of the validation pass is out of date. It says the outer layer hands the schema validator each run of text in one piece, but it actually gathers text into pieces that grow with the run. It also says nothing about image text reaching the validator with its blanks collapsed. Separately, the set of characters counted as blanks is spelled out by hand in one place and could drift from the rest of the pass. Both should be made accurate and consistent, with no change in behaviour.

The header comment says the outer layer hands each run of text to the validator in one piece, to avoid the validator's strlen + realloc appending. The Pass state says otherwise: it keeps text not yet handed on and a textHandedOn count for the current run, so text leaves in several pieces. The real point is that those pieces grow with the run, so there are far fewer of them than the parser's 4 kB chunks of a multi-megabyte <binary>. The comment also leaves out that the outer layer collapses the blanks of images (CollapseInto). I am rewriting it to describe the growing pieces, the collapsing and the xs:ID watching, and I am calling <binary> an image in the inBinary comment so the wording matches.

CollapsedValue decides what a blank is with its own inline test for space, tab, newline and carriage return. The streaming collapse has to use the same set, or a value collapsed in one place could differ from one collapsed in the other. So I am having CollapsedValue call a shared IsBlank predicate. I still need to check whether IsBlank already exists with exactly these four characters, or whether I have to add it ahead of CollapsedValue. The existing logic stays as it is: leading blanks are dropped because `blank` is set only once `value` is non-empty, and a run of blanks becomes one space. A test should feed CollapsedValue a value with tabs, CRs and leading and trailing blanks and compare the result with what the streaming path produces for the same input.